The test suites still call the helper layer by its old capitalised names: forms::View, forms::ToQString, the draw window's State() accessor, the instances::Loaded... lookups and the text box's IsEmpty. Those helpers are being renamed to lower camel case so the project's own C++ API reads differently from the VB-style control properties (Text, Caption, ListCount) that deliberately keep their capitals. The tests need to follow the new names so they build again and keep checking exactly the same behaviour. Nothing a user sees should change.

This test file reaches the project's own helpers in two places. The local isBlank helper wraps reference::IsBlank around forms::View(text). Several tests inspect the draw window through draw->State(), reading allEntries(), lastIndex(), exhausted() and resultNo(). The accessors on the returned state object are already lower camel case. Only the outer State() and forms::View carry the old capital. Once those helpers are renamed to view and state, this file stops compiling, so the fix is a straight rename at each call site.

I could keep the old capitalised names as thin forwarding aliases and leave the tests alone. I don't think that is worth it. The point of the rename is to separate the project's helpers from the VB-modelled control surface, and aliases would blur that line again. I also leave the capitalised names that belong to that surface as they are: Timer1(), Caption(), Text2().Text(), instances::Form1(). The same holds for reference::IsBlank and reference::Filter, which the sibling files also keep, so I won't touch the reference namespace here.

The other test files need the same treatment: forms::toQString, instances::loadedform2 / loadedForm1 / loadedForm3, and Text2().isEmpty(). Note that loadedform2 keeps the lowercase form name because the form class itself is form2. I should search the whole tree, including non-test code, for remaining uses of State(), View(, ToQString and Loaded, so nothing is left half renamed.

No new test is needed, because behaviour does not change. The existing checks are what pin this down. The candidate list still equals the entries of the held text, lastIndex() is still candidates.size() - 1 before drawing and -1 once all are drawn, and a reload that finds only blank lines still leaves allEntries() empty, exhausted() true and resultNo() at 1. If those assertions pass unchanged after the rename, the rename is purely cosmetic.